Two spots in this test helper header don't match the project's formatting style. One is the default `Magic` string initializer in `TTarHeader`. The other is the one-line `OnError` lambda in `Attach`. Running the formatter over the file rewrites both, which adds noise to unrelated changes. Reformat them so the file is formatter-clean, with no change in behaviour.

The `Magic` member gets its value from `std::string("ustar\0" "00", 8)`. That is two adjacent string literals joined at compile time, plus an explicit length of 8, so the embedded NUL is kept. The `OnError` lambda in `Attach` holds its whole body, which pushes `{code, file + ": " + msg}` onto `log.Errors`, on the same line as the closing parameter list. The formatter wants each adjacent literal and the length argument on its own line, and it wants the lambda body on its own line with the closing brace aligned below.

This is a layout-only change. I keep the two literals separate and do not merge them, because merged, `\0` and the following `00` would be read as the single octal escape `\000`, leaving too few characters for the explicit length of 8. I also leave the lambda captures and parameters exactly as they are. No logic moves, so the existing tests should still pass unchanged. The useful check is that the formatter then reports no changes for this file.